When a tag can't be read because its structure is damaged, too large, or in an unsupported ID3 form, the error message does not say which file it came from. The damaged-FLAC-metadata message should name the file like the other refusals do, so users can see which file failed.

Right now the FLAC comment reader's damaged() throws a plain ConversionError with "FLAC のメタデータが壊れています". The mp4 walker and the ID3 parser do the same with their own damaged messages and size limits. Not every one of these low-level spots has the file name at hand, so the message reaches the user without it. Passing fileName down into every helper would be invasive. Instead I'm throwing UnnamedTagError, from the new TagFieldsError header, and having the callers in read and snapshot catch it and call throwNamed with file.filename(). That adds the name in one place per entry point.

The header comment on parse has to say that this message is an UnnamedTagError, pointing to TagFieldsError, so readers know the name gets added later. The other messages the comment lists are already built with fileName and stay as ConversionError. A test should pin down that a broken chain, and a chain that doesn't end at a frame sync, give an error naming the file when it comes through read or snapshot.